The playback workers (the reader, the decoders, the audio output and the presenter that shows pictures and reports position) each hold a reference to the whole player session and reach straight into its raw fields: the format context, stream indexes, duration, start time, settings, sink, frame size and the seek handoff fields. Any worker can change facts that are fixed once a file is open, and the seek handoff's locking is written out by hand in the reader. I want the workers to depend only on the state they genuinely share, with fixed facts readable but not writable. Playback must behave exactly as it does now.

Today the presenter keeps a `PlayerSession&` and every method but `Show` binds it to a local `s`. It then reads `s.duration_`, `s.format_`, `s.audio_index_`, `s.video_index_`, `s.frame_width_`, `s.frame_height_`, `s.sink_` and `s.settings_` directly, and it reaches the audio output through `s.audio_`. The reader does the same. Its `Seek` locks `seek_mutex_` itself, copies `seek_target_` and `seek_flags_`, and clears `seek_pending_` and `seek_done_` inline. The decoder and the audio output follow the same pattern. So the session is one wide struct that every thread can read and write anywhere, and nothing marks which fields are fixed after open and which really change while playing.

I'll give the workers a narrower object, a playback state reached as `shared_`. It holds the fields that truly move between threads as plain members: `gen_`, `abort_`, `clock_`, `state_`, the packet and picture queues, the various `*_gen_` markers, `requested_position_`, `last_position_`, `refresh_pending_`, `first_damage_us_` and `seek_floor_`. The fixed facts become read-only accessors: `Duration()`, `StartTime()`, `Format()`, `AudioIndex()`, `VideoIndex()`, `Options()`, `Sink()`, `FrameWidth()` and `FrameHeight()`. `Format()` hands back the raw `AVFormatContext*`, so callers stop calling `.get()`. For the seek handoff, the reader takes target and flags through one call, `TakeSeek()`, and checks `SeekPending()`. That keeps the lock and the clearing of the pending and done flags in one place instead of in the reader.

I could instead make the existing session fields private and add getters there. But the session probably also holds the parts that only the owning player should touch, such as the threads and the workers themselves. Keeping that object whole and handing workers a slimmer one makes the dependency narrower. The audio output no longer belongs in the shared state either. The presenter uses it only for `Buffered(gen)` and `WaveSnapshot()`, so it gets its own `audio_` pointer. That means the presenter's declaration and constructor, and whoever builds the presenter, need a look so the output is passed in.

Some fields have to stay writable through the shared state. `compare_exchange_strong` on `state_` in `FinishIfAtEnd` and the `compare_exchange_weak` loop on `first_damage_us_` in `NoteDamage` must keep working on the same atomics. Frame width and height can probably change as the screen reports its size, so those accessors must still return the current value and not a snapshot taken at open. `Sink()` is tested before `Present` and `Emit`, and it has to reflect whether a sink exists just as `sink_` did. `Present`, `Emit`, `Notify`, `Nap`, `WaitUntil` and `Fail` move over unchanged.

Beyond this file, the reader, decoder and audio output switch their include, constructor parameter and member name in the same way. The decoder's constructor picks `audio_packets_` or `video_packets_` from the new object. Any remaining include of the session header from these workers should go, so nothing compiles against the old fields by accident.

Tests should show that behaviour is unchanged. Reported position stays at or above 0, and at or below `Duration()` when that is positive, and is skipped while `requested_position_ >= 0`. The end is reported only once every active stream has drained for the current generation. An early end is still judged against a duration that was not estimated from bit rate. The wave frame falls back to 512 by 288 when the frame size is unknown, and is capped at `kMaxSurfaceSide` otherwise. A seek must clear the pending flag exactly once and seek to `target + StartTime()`.